The plugin's cache folder is created from an 8-bit path in the system code page. If the plugin sits in a folder whose name that code page cannot spell, the folder is not made, and the failure goes unreported. Folder creation should accept any folder name Windows allows.

Today IPluginPlatform::CreateFolder takes a std::string, and the Win32 implementation passes it to CreateDirectoryA. The caller builds that string from Settings.PluginPath, which comes from a UTF-16 module path squeezed through Utf16ToWin. Any character outside the code page is lost before the call. The file helpers now take std::filesystem::path and reach the system through the UTF-16 functions, and the plugin's paths are moving to std::filesystem::path too. So the interface should take a path and hand it straight to kivo::CreateFolder. The other route would be to convert to UTF-16 inside the Win32 class, but that keeps the lossy string in the interface. The interface comment says a failure is not reported, and that stays true, because the bool from kivo::CreateFolder is dropped.

This needs `<filesystem>` in this header. Every override has to change with it: the Win32 platform and the test fake, whose createdFolders becomes a vector of paths. Callers now pass Settings.PluginPath.parent_path() / "Cache" instead of concatenating strings. A test should check that the folder the plugin asks for on start is the module's folder plus "Cache". Ideally it should run from a folder with non-ASCII characters in its name, so the conversion never comes back.